The archive reader's positioned reads go straight to the system, so no test can make an archive read hang the way it does on a file system that does not answer. We want such a stall reproducible in tests, so code that waits on archive reads can be checked.

Today TArchiveSource::ReadAt calls ::pread on FFd directly and retries on EINTR, so nothing outside the reader can step in. The read seam that tests already use only replaces the plain read of RegularFile.h, and a positioned read never passes through it. To hold an archive read, I need a matching hook in the archive code: a function pointer for pread, kept in an atomic in the source file, set through a tests-only setter in this header. Null puts ::pread back. The header then needs sys/types.h for ssize_t and off_t.

ReadAt should load the pointer once per call, so one read attempt and its EINTR retries use the same function even if a test swaps it midway. On the test side, the seam needs a Pread alongside Read that holds, fails with EAGAIN, or never ends for the chosen files, the same as Read does. A test should pin down that a held archive read really blocks until it is released. It should also check that resetting the hook restores normal extraction.